A few problems with how settings are saved need fixing. If another process holds the settings folder's lock, a write waits until that process lets go, so the calculator window can hang with no end. A settings file saved as UTF-16 is not read properly: its keys are missed and new lines go in as UTF-8 beside the UTF-16 ones. A file or folder the user made read-only is still written when running as root. When settings cannot be saved, nothing tells the user. A held lock should cost at most a short delay, UTF-16 files should load and save correctly, read-only should be respected, and a real save failure should be reported once.

Today `SettingsFile::write` finds the location, creates the user's configuration folder with `fs::create_directories` when the file is not in the program folder, and calls `replaceFileText`. That function takes a `flock` on the folder with a blocking `LOCK_EX`, retrying only on EINTR. Any process that can open the folder can hold that lock forever, and the window freezes on the next menu choice. Every failure, from an unwritable location to an exception, is dropped without a word, and the file's comments treat a lost setting as acceptable.

For the hang I want a bounded wait, not a signal-based timeout. An alarm would reach the whole process. So `replaceFileText` gets a wait limit and polls `flock` with `LOCK_NB` every few milliseconds until the deadline. It must report a busy lock apart from a plain failure, so it returns a `ReplaceResult` rather than a bool. If `flock` fails for any reason other than EWOULDBLOCK or EINTR, the file system probably cannot lock at all, and the write goes ahead as before. Even a bounded wait adds up, though: closing the window saves several keys in a row. So `write` keeps the time of the last busy result. For two seconds after it, writes try the lock once with a zero wait. Every result clears that time, and only a new Busy sets it again. A busy write loses its value, and the next write after the quiet spell waits the full limit again. The header comment needs to say that.

Reporting goes through a callback the hosts set, probably pointing at standard error. It fires once, guarded by a flag. It runs when the location is not writable, when the replace returns Failed, and from the catch block. It never runs for Busy, because a lock someone else holds is no reason to say settings cannot be saved. The path can be empty when neither XDG_CONFIG_HOME nor HOME names a folder, so that case gets its own message. The report itself is wrapped in a try, so a throwing callback cannot stop the calculator.

Root passes `access(W_OK)` on anything, so a read-only home or settings file would still be rewritten. I check the write bits via `stat` on the folder and on the file. The file check must allow a missing file, since `stat` fails and so it does not count as read-only. Folder creation first walks up to the nearest ancestor that exists and creates nothing if that one has no write bit. The loop stops at the root through `has_relative_path`. `replaceFileText` repeats the write-bit checks on the opened folder and on the old file, because they can change between locate and write.

For UTF-16, both the first read and the text handed to the replace callback pass through `utf16ToUtf8`, keeping the original text when decoding gives nothing. The whole file is then written back as UTF-8 without its byte-order mark, which every copy of the program can read. In the same spirit, `readFileText` now trims an over-long read at the last CR or LF, not only LF.

Tests should hold the lock from a forked child and drive a menu choice. The choice must finish well under a generous bound, and a burst of twenty writes right after must too. The file must stay byte-identical, no temporary files may be left, and no report may appear. Further tests should cover a report arriving exactly once for a real failure, read-only files and folders left alone under root, and a UTF-16 file having its keys found and coming back as UTF-8.